The category buttons down the left of the main window give no hint of what each one does. The batch dialog's category list should carry the same words, so both describe a category alike. Each category already has a help text; it belongs in the button's tooltip and in the status bar on hover. The keyboard is also uneven: Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+Z do nothing while the separate preview window is active, and F1 does not open help anywhere. Those keys should work from either window and fire once. The preview keeps its own meaning for 1, 0 and Escape.

Today `CreateControls` walks `kCategoryButtons` in its own order. For each entry it looks up the caption with `FindCategory`, places the button at `CategoryButtonTop`, sets the handler property and connects the click. Entries not in the column are hidden. No tooltip or status tip is set, so the category's `help` text never reaches the window. To give every button its help I need the `Category` record, not just the number. So I'll drive the loop from category numbers and get the name and handler with `ButtonOf(number)`.

While I'm changing the loop, I'll build the buttons in column order: first the numbers in `kCategoryColumn` from the top down, then every category in `kCategories` whose `ColumnPlace` is negative, which stay hidden. Placement still comes from `CategoryButtonTop(number)`, so geometry does not move. What changes is creation order, and with it the default tab order, which now follows the column as the user sees it. The catch is that `categoryButtons_[i]` is now indexed by this order instead of by position in `kCategoryButtons`. I still need to check every reader of `categoryButtons_` and make sure the array's size matches the number of categories, since `order` holds the whole column plus the hidden ones. The help string is a view, so I'll convert it with `fromUtf8` using its data and size, not assuming it ends in a null.

For the keys, the shortcuts are `QShortcut`s parented to the main form with the default window context. They fire only while that top-level window is active. The preview is its own window, so pressing Ctrl+S with the preview focused does nothing. An application-wide context would be the obvious fix. But the preview has its own handling for 1, 0 and Escape, and application-wide zoom keys would clash with or double those. Instead I'll describe the keys once in a small static table. Each entry holds the key combination, whether it also belongs on the preview, and a captureless function taking the form. A helper then installs the table on a given window. The main form calls it for itself with every key. The preview window gets only Open, Save, Batch, F1 Help and Undo. Since each copy is window-scoped, a press fires from whichever window is active, and only once. The preview still needs a call to install these on itself, probably where it is created, and I still need to check that place.

Using function pointers instead of capturing lambdas lets the table be static and shared. The only capture is in the connect, where `this` is bound. Undo keeps its check that `btnUndo_` is enabled, so Ctrl+Z from either window does nothing when there is nothing to undo. F1 is new and goes through `BtnHelpClick`, the same path as the Help button.

Some tests need to follow. The browser test iterated `kCategoryButtons`, so it should iterate `kCategories` and use `ButtonOf`. A batch-dialog test should pin that, for every row of the category combo, the matching button under FlatPanel4 has the category's help as its tooltip and status tip. It should also check the row's data is the category number and its tooltip role holds the same help. The list's length should equal `kCategoryColumn`'s size.

For the keys, a test should press Ctrl+S or Ctrl+O with the preview active and see the action happen exactly once. It should also check that 1, 0 and Escape in the preview still reach the preview's own handlers and not the form's.